The violin engine never settles into sleep when a host sends MIDI clock or active sensing. These system messages do nothing to the player, yet each one wakes the engine, so a steady clock keeps it burning CPU forever. They should leave a sleeping engine asleep.

Right now `ViolinEngine::handleMidi` calls `wake()` unconditionally before handing the bytes to the player. A host that streams clock (0xF8) every block, or sends active sensing, therefore resets the engine each time, and it never reaches sleep. The player ignores system messages anyway, so waking for them buys nothing. I'll gate `wake()` on the status being a channel message, meaning at least 0x80 and below 0xF0. That excludes the whole system range, real-time and common alike, and also stray data bytes below 0x80. I considered filtering only the real-time bytes, but a status check on the range is simpler and covers every message the player doesn't act on. The call into the player and the stroke check stay as they are.

The existing test that every input wakes the engine probably sends only channel messages, but I should confirm it still holds. A new test should drive the engine while sending clock in every block until it sleeps, proving clock doesn't prevent sleep. It should then check that clock, active sensing, start (0xFA) and a bare data byte each leave it asleep.